The art tool's table of picture rectangles covers the HUD, loading panels, the Era03 arena sheets and the Era04 stage soldier and disc frames. It has nothing for the first Era04 encounter's sprite sheet, so none of that creature's figures can be cut out or tagged. The tool should also pick up that sheet. It should cover the body frames, the frames the encounter keeps for itself, the layers, every spin frame of the pieces across each size row, and the end beams. The rectangles should come from the encounter's own frame tables, so they stay correct if those tables change.

Right now kRectSources is a fixed array of 28 entries. Each entry pairs a resource number with a FigureKind and a span of PictureRect. The Era04 encounter A sheet has no entry, so its frames never show up. The data I need already lives in the encounter_a_frames header. It has kFrames and kLayers, where each element carries a src rect. kOwnFrames and kBeams are plain rects. The pieces are laid out as a grid, with kPieceRows giving top and bottom and kPieceColumns giving left/right pairs. kSheetResource names the sheet. That header needs to be included here.

I could hand-copy the rectangles into one more static array, like the HUD ones. That would drift from the game tables. So I'll follow the DiscCellRects pattern and build the array at compile time with a constexpr lambda. I'll size it from std::size of each table, with the piece grid counted as rows times columns. Each rect gets copied into a PictureRect field by field. That does assume encounter_a_frames::Rect exposes left/top/right/bottom and that the column entries index as [0] and [1]. I should confirm both in the header before relying on them. The order is frames, own frames, layers, pieces row by row, then beams. That order only matters if something downstream maps indices to names, which I should check. I'm not clipping cells to the picture edge the way the arena helper does, so that is probably something to look at if any piece cell overruns the sheet. The entry is tagged FigureKind::Creature.

Adding the entry means kRectSources goes from 28 to 29. Because it's std::array, getting that count wrong is a compile error when there are too many initializers. With too few, the trailing element is silently value-initialized, so the count needs to be exact. A test should look up the encounter sheet resource and check two things. The rect count should equal the sum above. The first and last rects should match kFrames' first src and kBeams' last entry. A piece cell at a known row and column should combine that column's left/right with the row's top/bottom.